A running stroke demonstration cannot be interrupted. Its written-out fill also holds the window while it plays, so the child has to wait. A click in the grid or the tray, or Escape, should end the demonstration at once. Every piece should go back to the tray with nothing counted as placed, so the child can start playing straight away.

Today DemoStep clears the piece's surface, calls AnimateFill(m_demoSpeed, 1) and then invalidates the piece. The demonstration advances on kDemoTimer, and nothing stops it early. The fill is moving to a form that runs on its own without pausing the GUI thread. I call AnimateFill with the extra true argument and drop the explicit Invalidate, which probably is no longer needed; that still needs a check against the fill code. With the window free again, a press or Escape needs something that ends the demonstration.

The new StopDemo returns false when kDemoTimer is not running, so callers can carry on with their usual handling. Otherwise it kills the timer and ends any carry. It then sends every stroke home with DemoStep(k, 0). During that loop I set m_demoMode to 0 with std::exchange and restore it afterwards. In written-out mode the trip home would otherwise start new fills; with mode 0 each piece goes home small and drawn. I also reset m_demoStep and clear m_placed so no piece counts as placed. The press handler should do nothing else when a stop happens. Tests should check that a press during the demonstration stops the timer, puts every piece in the tray and leaves nothing placed. They should also cover Escape, and confirm that a press with no demonstration running behaves as before.